The world tests in this file spell out several separate expectations for what is really one fact about each item: a plant cell's key, kind and unit type; an NPC's position and the ground under it; a ground cell's tile range and land type; the two round-tripped byte streams plus the error flag. This makes the tests long and hard to scan, and it is out of step with the rest of the suite. Each such fact should be one check that still names the failing cell or index. What the tests cover should stay the same.

Right now FixedCellsHoldWhatTheyShould walks each plant cell with an ASSERT_NE that KleKeyOf(cell) is not null, then two EXPECT_EQs on fgrKind and unitType, each tagged with the cell. The NPC loop does two EXPECT_EQs per index with no tag at all. IslandOnlyBySwimming checks every cell in rows 165 to 182 and columns 13 to 22 twice, once for tile in 1..4 and once for kLandGround. LocationAndFiguresRoundTripByteForByte ends with three EXPECT_EQs. Each of these states one condition across several statements. The other test files are being tightened the same way, so this file should follow.

I'll fold each group into one EXPECT_TRUE joined by &&, streaming the cell, the index i, or the row and column. For the plant check the null test comes first in the conjunction. Short-circuiting then keeps the dereference from running on a missing key, so the ASSERT_NE is no longer needed to guard it. One real difference: the ASSERT used to abort the test at the first missing key, but now a missing key fails that cell and the loop goes on to the rest. I think that is better, because a broken map then shows every bad cell at once. The NPC loop gains the << i tag it never had, which makes up for losing the per-field messages.

The cost is in the failure output. EXPECT_EQ prints both values, but a false EXPECT_TRUE only says the expression was false. For the cell loops the tag points to the spot, and the offending field is easy to read from the map there. For the byte-for-byte round trip, gtest's dump of two large byte vectors would not have helped much anyway, so one boolean loses little. I could write a small predicate helper that returns an AssertionResult to keep the detail. That is more machinery than these few checks justify, and it goes against the compactness the task asks for.

No production code changes and no test loses a condition. Each folded check must still include every comparison it had before: kind and type, position and land type, tile range and land type, both byte buffers and worldError == 0. I'll make sure the tile bounds stay >= 1 and <= 4, that the NPC index still maps fgrNpc[i + 1] to npcCells[i], and that the heap and bush checks nearby stay as they are. Then I'll run the suite to confirm these tests still pass.